Command rows still decode each argument by hand through per-kind accessors such as `clean_requests` and `settings`. Handlers should instead receive their decoded arguments directly. A clean request, or a list of them, must then be decodable by type, with its type named in any decoding error.

In this header a clean request is read from JSON only through `request_from_json` and `requests_from_json`. That works while callers know to call those functions by name. The new typed command rows in the tests declare a handler taking `std::vector<clean::CleanRequest>` or `settings::Settings`, and the generic decoder probably finds the reader for a type through a `from_json(const Json&, decode::Into<T>)` overload chosen by argument-dependent lookup. It probably takes the name it puts in error text from `kind_name(decode::Into<T>)`. The settings header gets the same pair, so I follow that pattern.

The overload just forwards to `request_from_json`, so an object with the four keys and an array of the four values both keep decoding as they do now. `kind_name` returns "CleanRequest" and needs `<string_view>`. How a vector of requests gets decoded by type still needs a look. The generic layer might build it from the element overload, or it might need `requests_from_json` wired in. A test should show that `echo_clean` echoes its items and `trashConfirmed` unchanged, and that a malformed item reports the kind "CleanRequest".